Chart positions carry their house placements, sidereal time and retrograde marks as pre-formatted strings: a 150-character placement block, an "06H  39M  52S " text and a 15-character R/blank string. Consumers slice these strings by fixed offsets. The chart data should hold plain values (house numbers, seconds, flags) and leave formatting to the reports. The CLI's JSON chart output must stay the same.

This CLI file builds the JSON for a chart set by passing `set.placement`, `set.siderealTime` and `set.retrograde` straight through `text()`, because those are already strings. `ChartPositions` is moving to `PointHouses house`, `int siderealSeconds` and `PointFlags retrograde`, so those fields no longer exist. The JSON needs to rebuild the same strings from the new values. I don't want to change the output format. The placement string was 15 ten-character fields, field p for point p. So I loop p from 1 to `point::Count`, appending `houseField(houses[p])`, which now formats the label plus " HOUSE" from a house number. The retrograde string was one character per point with p at index p − 1, and `retrogradeMark(flags, p)` gives that character directly. The sidereal time goes through `siderealTimeText(siderealSeconds)` from angle_text.h, which probably reproduces the old "06H  39M  52S " form. I should confirm that.

I'm keeping these two helpers local rather than adding them to the reports library. The JSON export is the only caller that wants the whole 150-character block, and the planet tables now format per point. One thing to check: the loops assume `point::Count` is 15. A house of 0 renders as "     HOUSE", where the old code might have held blanks. A golden JSON test should compare full chart output, including a point with no house and a retrograde planet.